When a dashcam file is opened, the GPS readout shows fix times converted into the computer's own time zone. The camera names its files in its own local time, which can differ. If someone reviews footage from a camera set to another zone, the fix times then disagree with the file names and the on-screen clock. Fix times should appear in the camera's local time whenever that can be worked out, with the receiver's UTC shown beside it.

Today SensorTrackExtractor::extract reads the telemetry and calls TelemetryLists::fill with only the telemetry and the three lists. Inside, each fix with a UTC stamp gets its date_time from LocalTimeConverter, which is the computer's zone. The extractor never learns anything about the camera's clock. However, the file path carries the camera's local start time: CardLayoutRegistry::standard().read can parse it into a CardFile with start_time. Comparing that start time against the fixes' UTC gives the camera's offset. I'll pass that offset as an optional into fill. Its default stays empty, so other callers still get the old computer-zone behaviour.

The path goes through QDir::fromNativeSeparators before the layout lookup, because on Windows native paths use backslashes. If the name matches no known layout, or no offset can be derived, the optional stays empty and nothing changes. Tests should pin down three things. A recognised name with UTC fixes must give date_time shifted by exactly the offset. It must also set camera_utc_offset_min, so the readout appends the UTC and camera zone. An unrecognised path must keep the converter's local text.